The SMTP dialog cannot include the GPRS preset header. The preset row keeps its operators in a member called `slots`, and Qt defines that word as a macro in any file that includes its headers, so the GUI code goes through a small wrapper that only forwards to the operator-name lookup. I want the preset table usable directly from Qt code, with the wrapper and its apology comment gone. Operator lists, lookups, printing and the table tests must behave exactly as they do now.

Today `PresetCountryRow` holds its per-country entries in a member named `slots`. Qt defines `slots` as a macro, so any Qt translation unit that includes the preset header breaks. The workaround is `SmtpOperatorsOf` in the SMTP model. Its comment says it exists because Qt's headers cannot include the preset table's. It just returns `GprsOperatorNames(country)`, and the dialog calls it in `allOperators` and `onCountryChosen`.

Defining `QT_NO_KEYWORDS` would also fix this, but it changes how every signal/slot declaration in the GUI must be written, which is far more churn than the problem deserves. Undefining the macro locally is fragile. Renaming the member to `operatorSlots` removes the clash at its source. I'll leave a short comment on the member so nobody renames it back. Every reference then has to follow: `BuildPresetTable`, `SlotNames`, `LookUpPreset`, the `printPresets` tool, and the tests that index into rows. Once that's done, the dialog can include `core/smtp/gprs_presets.h` and call `GprsOperatorNames` directly, and `SmtpOperatorsOf` can be deleted from both the model's header and its source. Other code may still reference the old name or the wrapper, and those callers need checking.

Nothing changes in behaviour. `count` still marks the slots in use, and the array size `kSlotsPerCountry` stays as it is. The tests only need the rename, and they keep pinning down what matters: names and ports match the fixed lists, slots past `count` stay empty, and the string lengths fit their records. The real proof of the fix is that the dialog compiles with the preset header included.